Printing a report through the system printer gives pages with no page numbers, so a reader cannot tell where a page stands or whether any are missing. Every printed page should end with a centred foot reading "Pagina N di M". Also, when the configured page length holds more lines than the sheet does at the chosen size, the page runs off onto extra sheets and the numbering breaks. A page should always fit on one sheet, even if that means a smaller size. The preview window should also show "Pagina N di M", and going forward should only be possible while another page follows.

Today StampaModoDriver sets the orientation and prints the page head (Times New Roman at the valoriCompresso size, one blank line), then switches to the report font for the blank top lines and the report lines. It calls NewPage when the page length is reached or at a form feed, and finishes with EndDoc. The size is lowered only to fit the widest line in LarghezzaUtile, as WidestLineFitsThePage checks: 133 × 0.6 × 10 is 798 points on 540, which gives 6.76. The height is never considered. A 200-line page at 20 points therefore spills over several sheets, and the PDF test longPageOverflowsOntoANewSheet accepts that.

The foot needs M, so I have to know the page count before the first page goes out. That means paginating the report first, with the same rules the printing loop uses. A form feed ends a page but a trailing one starts no new page. A full last page leaves no empty sheet. A page length not above the top lines gives one page holding everything. The foot comes after each page's last line and before NewPage or EndDoc, through a new PiePagina call on the printer interface. Adding that call means the recording printer and the forwarding wrapper both need it, along with a line-height query (AltezzaRiga) that takes the font and size and a usable-height query (AltezzaUtile) that takes the orientation.

For the height I could keep letting the driver carry lines over. But then one report page would cover two sheets under one foot, and "Pagina N di M" would lie. Instead I lower the size so the whole page fits. A page here means the page head, the blank top lines, the report lines up to the page length, and the foot. In the test setup with 60 lines and 2 top lines, that is the head at 7 plus 2 + 58 + 1 lines. At 10 that comes to 7 + 2×10 + 59×10 = 617 on 600. At 9.72 it is 599.92, so the chosen size has to stay at or under the limit rather than round to nearest. The head keeps its own size unless it is larger than the lines', in which case it drops with them. That gives 62 × 4.83 = 299.46 on 300 in the compressed case. When both width and height limit the size, the smaller one wins.

The edge cases: landscape must ask for the landscape height. The fake defaults both heights to 1e9, so the existing cases change only by the foot. The comment on length_not_above_top_lines has to say that such a page holds what the sheet does, not that pages end only at form feeds. With page length 2 and 2 top lines it still prints everything as one page.

Every expected call list in the driver cases gains Piede(n, m) at the right spot. For paging that is 1, 2 and 3 of 3, and for the form-feed case 1 and 2 of 2. A new test, PageFitsTheHeight, checks only the "size" calls for five combinations of compression, width and height. Outside this file, the PDF test's expectations need the foot stripped and checked. The long-page test becomes a one-sheet check. The CUPS job text gains "Pagina 1 di 1", and StampaReport's expected calls probably move to a shared helper.

The preview should match the printout. Its title should read "Anteprima di Stampa – Pagina N di M" whenever the pager has pages, and Avanti should be enabled only while AltraPagina reports that another page follows. That needs a look in the pager for TotalePagine and NumeroPagina.